The pixel canvas draws every piece of text as a row of solid boxes, 7 pixels per character and 13 high. That works for tests that only check where text lands. But the page, which renders without a desktop, cannot show real letters through it. It needs to draw text in the browser's font. Text widths also have to match that font, or layout breaks.

I want the canvas to accept an optional source of real letters that the caller supplies. When one is given, text should be measured and drawn with it, blended over what is underneath and respecting the clip. When none is given, the existing box behaviour should stay exactly as it is. Bitmaps made by such a canvas must draw text the same way.

Today TPixelCanvas::TextExtent returns the number of characters times kCharWidth, with kLineHeight as the height. TextOut fills a solid brush background when the brush style is bsSolid, then paints one box per character. Nothing in the canvas knows about glyphs, so a host with real fonts has no way to pass them in. I'll add a small abstract interface, TTextFace. It answers two questions for a given TFont and string: the extent, and an 8-bit coverage map of that extent, held in a TPixels. The canvas takes an optional TTextFace pointer after the log. It defaults to nullptr, so existing callers and tests keep the box font unchanged.

I'm asking the face for coverage rather than finished coloured pixels. That keeps the colour, the clip and the compositing inside the canvas, where fontColor_, clip_ and the target pixels already live. The face only has to rasterise. The canvas blends ink over the existing pixel per channel using the alpha, and skips pixels with zero coverage and pixels outside clip_. The background fill still comes from TextExtent, so with a face it matches the face's extent automatically.

The destructor of TTextFace is protected and non-virtual. The canvas never owns or deletes the face; the comment says the face must outlive the canvas and any bitmaps it makes. That lifetime matters because NewBitmap and CopyToBitmap create TPixelBitmaps whose own canvases must also draw real text. So both TPixelBitmap constructors gain a face parameter, and the canvas forwards face_ alongside log_, the same way the log is already shared. The file's header comment should mention the new option, noting that the page passes the browser's face.

One edge case is coverage values: I mask with 0xFF so only the low byte counts as alpha. Another is how the coverage map sits against the extent. The blend loop runs over the coverage's own width and height rather than trusting the extent. A test should pin down several things. Without a face, output and extents are unchanged. With a stub face, TextExtent returns the stub's size. Full coverage gives exactly the font colour, half coverage gives a blend, and zero or clipped pixels stay untouched. Text drawn into a bitmap from NewBitmap also uses the stub.